The VAT detail report currently has two detail queries that overlap heavily. The second, for the maintenance-fund run, returns replacement bills with their real values. The main one builds a conditional sum per item column, so its cost grows with lines × items. The goal is a single detail query that both runs share, with line-level rows summed in application code, so the SQL stays cheap and there is one query to maintain and test.

Today ComposeDetailQuery builds a "With B" table with two conditional sums per item (net and tax). Every line is tested against every item, and replacement bills get 0 through the ZeroOnReplacing mode. ComposeDetailQueryByBatch does the same work with real values. Callers read item columns by position from FirstItem and find the slip column through slipColumn(items). My plan is to return one row per line instead: the bill's columns, then 入库单编号, 票据.ID, 收费项目代号, 金额 and 税额. The rows are ordered by 开票日期, 票据编号, 入库单编号, then ID, so a bill's lines stay together even under case-insensitive comparison. Summing per bill and item moves into the runs, and a replacement bill is classified but shows no amounts.

The ByBatch variant, its header declaration and its entries in the edge-case, plan and query tests all go. The parameter test should pin the new bound values: the period starts, then item, department and bill type. The property fraction is no longer bound. Marker counts must still match the values and stay under 2000 for both dialects.